Many test fixtures set up their own temporary folder with the same copied SetUp/TearDown code. Each builds the name from a prefix, the process id and the test name, then removes the folder afterwards. This duplication is easy to get wrong, for example a missed pre-clean or leftovers from a failed run. The archive tests should use one shared, consistent way to get a fresh, self-cleaning per-test folder.

The ArchiveTest fixture currently builds dir_ in SetUp from temp_directory_path(), a "vt7_archive_" prefix, getpid() and the current test's name. It then removes any stale copy, creates the folder, and deletes it again in TearDown. Several other fixtures repeat this with the prefix and a few details changed, so I am moving them all onto a shared helper under the test support folder, vt7_test::TempFolder. It owns a fresh folder and removes it when destroyed.

In this fixture I drop SetUp and TearDown entirely. I hold a const TempFolder member and initialise dir_ from folder_.Path() in the member initialiser. The order of declaration matters here: folder_ must come before dir_ so the path exists when dir_ is set. Path() and WriteBytes keep working off dir_ unchanged. The existing archive tests should still pass as they are, and that confirms the folder is created and writable before each test body runs.